The final summary printf call at the end of main in this RSS-growth check program does not match the project's formatter style. Every argument is aligned under the opening parenthesis. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean, with no change in output or exit behaviour.

At the end of main, after removing the temporary directory, the program computes the percentage growth between RSS at cycle 10 and the last cycle. It prints a summary line and returns 0 if growth is at most 5.0, else 1. The printf call continues its format string and arguments aligned under the opening parenthesis. That probably differs from what the formatter produces for a call this long, so a format check would flag the file.

I'm only re-wrapping the call. I'll break right after `std::printf(` and put the format string pieces and the argument list on continuation lines with a fixed indent. The format string, the argument order and the "within 5 %" / "ABOVE 5 %" choice stay exactly as they are, and so does the return expression. Nothing else needs to change, and there is no behaviour to test. Running the formatter over the file and seeing no further changes is the real check.